The FTP client mangles file and directory names that the server sends in a non-UTF-8 encoding, for example Latin-1 names on older servers. The current directory from PWD, and names taken from listings, are decoded as UTF-8. Invalid bytes are lost, so when such a name goes back in a later command (CWD, RETR, DELE and so on), the server gets different bytes and the operation fails. Names the server quotes should go back byte-for-byte as the server sent them. The text shown to users should stay readable.

Today SendFtpCommand joins command and argument into a QString and encodes the whole line with toUtf8(). GetDirFromResponse is fed reply.Text, which the reply reader built with QString::fromUtf8, and stores the extracted path in m_currentDirectory as-is. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the original bytes cannot be recovered. That is the root cause: the round trip through QString is lossy. Re-encoding differently on send, say as Latin-1, does not help, because UTF-8 servers would then break.

My plan is a per-client FtpServerNames table, m_serverNames. It remembers, for each name the server sent that is not UTF-8, the string shown to the user together with the original bytes. Outgoing arguments go through m_serverNames.Encode, so a remembered name is sent as its exact bytes. The command itself stays UTF-8. For PWD, the reply reader now also keeps FtpReply::Bytes. I pass it to GetDirFromResponse as a Latin-1 QString, which maps one byte to one character, so DirFromReply can still parse the quotes. I then convert back with toLatin1 and hand the raw path bytes to RememberPath. Both the PWD reply branch and the get-current-directory branch need this.

Elsewhere, the listing parser should work on the raw buffer and register names with the same table. Reply text should use a decode that falls back to one byte per character when a line is not UTF-8. Tests should pin down two cases: a Latin-1 PWD path comes back unchanged in the next CWD's bytes, and plain UTF-8 names still round-trip as before. The fake peer's recorded command bytes allow both checks.